The HEIF and JPEG XL readers each have their own code to pull the TIFF data out of an Exif payload by skipping the leading offset. The two copies can drift apart. There should be a single shared routine that both formats use, with the same bounds checks.

Today the JPEG XL reader has TiffOfExifBox inside its anonymous namespace. It returns empty when the box is shorter than 8 bytes. Otherwise it reads the first four bytes as a big-endian offset, adds 4, and returns empty if that skip is at or past the end of the box. If not, it returns the bytes from the skip onward. The HEIF ExifBlock repeats that arithmetic almost word for word. I want one definition, so I move TiffOfExifBox out of the anonymous namespace by closing the namespace just before it. I declare it in the shared metadata header, with a comment saying it covers both HEIF and JPEG XL and returns empty when the payload holds no TIFF data. The old local comment goes away.

Then ExifBlock keeps its own size check and metadata fetch and just returns TiffOfExifBox(block). The HEIF file probably needs to include the header if it doesn't already. Tests should pin down four cases:
- a payload under 8 bytes returns empty;
- an offset that lands exactly at the end returns empty;
- offset zero returns everything after the first four bytes;
- a large offset with the top byte set doesn't read out of range.